When a database server stops or the network fails mid-step, every connection and recordset that shares that server engine fails and stays broken until the program is restarted. The program should be able to react to a lost connection: be told about it, connect the engine again in place, and let the interrupted step go on. Transactions must not be left counted as open after the connection that held them is gone.

Today a lost server connection only surfaces as an error rethrown through rethrowFor, and nothing lets the program reconnect the shared engine. The Provider interface now gets a pure reconnect() and a LostConnectionHandler type with a lostConnectionHandler() accessor. So in this file I keep one process-wide handler in a function-local static, lostHandler(), inside the anonymous namespace, and expose it read-only for the provider code. The public setter on Connection just stores the handler. I am not adding per-connection hooks, because the engine and its recordsets are shared and one program-wide policy fits that. Probably the retry logic lives around the provider calls rather than here.

Reconnect() calls the provider's reconnect on the open session and sets s.transactions to 0, since the engine's transactions went with the old connection. It maps errors through rethrowFor like the other methods. In CommitTrans, when the error is dataerr::ConnectionLost and the count is above zero, I decrement the count anyway, because that transaction has ended whether it committed or not. Tests should check that the count is zero after Reconnect, that the count drops on a ConnectionLost from commit but not on other errors, and that the handler set through the setter is the one the accessor returns.